Companion tools can only end their work on a problem today by throwing from inside the tool body. That makes the bodies hard to read and their failure paths hard to follow. A tool body should be able to simply return the problem that stopped it, and it should still be reported as "tool: FILE:LINE: what is wrong" with exit status 2, as throwing does now.

Right now run_tool takes a body returning a plain int and returns whatever it gives. Failures reach the user only because the body calls refuse, which throws a Refusal. The catch turns that into a warning built from describe(refusal.problem) and status 2. Callers such as the smwave-batch main and print_info are littered with refuse calls. Those calls hide the control flow, and functions like run_batch and merge_batch can't pass a problem back as a value. I'll change the body's type to std::function<Result<int>()>. When the result holds a status I return it. When it holds a problem I warn with describe(status.problem()) and return 2, matching the Refusal path exactly.

I'll keep the Refusal catch, since deeper code probably still throws and a mixed state has to keep working. No caller has to change with this, since a body returning int still converts to Result<int>. The batch main and print_info return Problem values directly, and run_batch and merge_batch move to Result<int>. The header comment needs updating too. A test should pin down four cases: a returned problem and a thrown refusal produce the same message and status 2, a successful status of 1 or 0 passes through unchanged, and a merge with extra tables is reported as "--merge takes only the batch folder".